The tests that need a SANE with no scanner at all do not work reliably. They run in the same test process after the test device has already been used, and they only repoint the configuration folder. SANE probably keeps what it read the first time, so these tests may still see the test device. The "no scanner" cases should start from a clean SANE that has never seen a device, so they check what they claim to check.

Today `configure()` writes two configuration folders: one with the test backend and one with an empty `dll.conf`. It then calls `useNoDevices(false)`. A test that wants no devices calls `useNoDevices(true)`, which only rewrites `SANE_CONFIG_DIR` inside the running process. I suspect the library reads its configuration and loads backends once per process, so a later change to the variable is not reliably honoured. Resetting the SANE session between tests might help, but that depends on library internals I don't want to rely on. The dependable way is a fresh process whose environment is right from the start. So I'll have the test binary launch itself, via `QCoreApplication::applicationFilePath()`, with a `--gtest_filter` and an extra environment variable. `configure()` then picks the empty folder when that variable is set. A small `withoutDevices()` query lets those tests tell which mode they run in.

For the child run I collect the exit code and the combined standard output and error. A crash counts as -1. If the child has not finished within 60000 ms, I return the `Run` untouched, so the caller sees a failure rather than hanging. The header has to drop `useNoDevices` and declare the two new functions. The tests that called it need a look: they should probably skip unless `withoutDevices()` holds, and a parent test should launch them and assert on the result. That parent test should pin down a zero exit code, and that the output shows the filtered tests actually ran rather than matching nothing.